When the FTP server has no MLSD and its LIST output is in a format we cannot parse, listing gives the user no clear answer. It should fail with a readable error that quotes the unrecognised line. The session must stay usable afterward so later commands still work.

A session falls back to LIST when MLSD is unavailable and parses each line through the listing code. I still need to check what happens today when a line matches none of the known formats. I want a plain, localised error beginning "Список файлов сервера в неизвестном формате:" followed by the offending line in quotes. The connection itself must stay sound. That means throwing only after the data transfer is drained and the final reply is read. If list() throws partway through, the control channel is left with an unread reply, and the next command picks up a stale code. So the error should be raised once the listing is complete, not while lines are still being read.

For the test I need a server without MLST that sends an odd listing. The test helper probably needs new options for this. In the test, the connection should succeed. The list() message should start with the expected prefix and the quoted raw line beginning "+i1.2,m825718503". A noop() afterward should then succeed, which shows the session survived the failed listing.